The socket test for binding to an address does more than its name says. In its "any address" part it also checks where a configuration request leaves and which interface each reply came in on, so the fake device has to understand and answer requests too. Request routing across two segments is already checked from the command-line tool against the simulator. This test should go back to its own point: that a scan on any address hears the devices on both interfaces. The fake device should answer discoveries only.

Today the `BoundToAnAddressHearsOnlyThatInterface` test has two halves. The bound half checks that each address hears only its own interface. The "any address" half calls `SetUp()` again in the middle of the test body. It then keeps sending discoveries until both devices, 0xA1 and 0xB2, are seen, and checks that both fake devices counted discoveries. After that it collects each seen item's device info and reply interface name ("vt0" or "vt2"). Finally it calls `kova_SetHostName` on B's item and expects B's `Requests()` to be 1 and A's to be 0. To support that last step, the fake device's `Run` loop has a second branch. It counts every ADCT datagram of 15 bytes or more that is not a discovery, and sends a trimmed success reply when the MAC at offset 9 matches its own.

That is a second test packed into this one. It needs request handling in the fake device and a `std::map` of items. It also needs a mid-test `SetUp()` whose purpose is unclear. The property it checks, that a request goes only to the segment where its device is, belongs at the command-line tool level. There the real simulator logs each datagram, and the two-segment CLI lab test checks that the second segment's device answers and the first segment sees no request. Keeping a socket-level copy means keeping two fakes in step for one behaviour.

So I am cutting the any-address half down to the scan. It initialises with `kConfig`, loops until `SeenDevices()` holds two entries, expects exactly {0xA1, 0xB2}, and closes. The request branch in `Run` goes, along with `requests_`, the `Requests()` accessor and the `<map>` include. `Discoveries()` stays, since other code may still use it; I'll check. I am also dropping the assertion that both devices counted discoveries, because seeing both devices already shows the discovery reached both interfaces. The comment loses its clause about requests.

I am also dropping the second `SetUp()`. That means whatever record of seen devices the bound half built probably carries over. The bound half should only have recorded each interface's own device, and the exact-set check still needs both to show up, so nothing stale should make it pass falsely. I still want to confirm what `SetUp` actually resets before relying on that.

After the change, the test should show two things. The bound case hears one interface only, and the any-address case ends with exactly both devices seen. It should stop there and no longer touch requests or reply interfaces. The cleanup that deletes vt0 and vt2 stays as it is.